A backup that a failed result names is supposed to stay on the router until someone can use it. Today it is only kept until the next successful commit, and it can be pruned among at most five. That means an operator can lose the restore point before acting on it. Such a backup should stay for its stated time whatever later jobs do. Other leftover backups should still stay bounded, with strays going first.

Right now the comment on kKeptBackups says that named backups are kept only until the next successful commit, five at most. Disconnect prunes down to kKeptBackups-1 when a job's backup was named, and otherwise just removes its own backup. A later commit or a later prune can therefore remove a restore point that a failed result has just handed to the operator. I'm changing it so that the named backup is marked kept for a stated time on the router. The mark is a ".keep" file holding the router's clock time. Pruning counts only other jobs' backups, takes strays (backups no result named) first, and never touches one that is still within its time.

I considered a longer count bound, but a count still lets a busy router push a named file out, so I'm using a time bound instead. Writing the mark shouldn't be starved by a nearly expired operation context, so it gets a context of its own under a new kMarkKeptBudget of 30s. The kKeptBackups comment needs rewording to say what it now bounds. The VyOS driver needs the matching slot logic. Tests should pin down that a marked backup survives pruning and commits until its time passes. They should also check that strays are pruned before unmarked named ones.